The shipped media worker can still be asked to run the sandbox "try" jobs, such as try-open-path or a picture try. These jobs exist only to probe the limits in tests, yet the worker that ships carries them, and the library that ships exports the entry point that launches them. Tries should run only in a worker built for tests. Asked for a try, the shipped worker, whether its file server or its picture server, should do nothing it would not do for any unknown job. A test should prove this and show that it still holds later.

Today the library exports devcodec_worker_try. It checks the limit set, adjusts the wall limit for spin and trickle attempts, raises the result cap, and then calls MediaWorker::run with a job name made by putting "try-" in front of the attempt. For picture attempts it keeps the "picture:" prefix. The worker it runs is the one workerPath finds beside the library, so the try jobs probably live in the shipped worker's job table. That means code meant only to break the sandbox on purpose goes out to users and can be reached over the normal channel.

I want the tries in a separate test worker. workerMain will take an optional set of extra jobs, null by default, meaning the shipped worker has none. The test worker's main passes its tries in. This is better than guarding the tries with a runtime flag in the shipped binary, because the code is simply absent there. The try entry point leaves the library and moves to its own header, ravel_codec_tries.h, which the code that uses it includes. workerPath moves into a shared WorkerPath header so the test side can still find a worker binary. The build has to produce both workers and pass their paths to this test as SHIPPED_WORKER and TEST_WORKER. That wiring still needs a look.

The test should pin down what each server does with a try name it does not know. Each row starts a ServerProcess with kServePictures or kServeFiles, depending on isPictureJob. It sends one request under the Open limits, with the answer end of a pipe2 pipe opened O_CLOEXEC. I close my copy of the write end straight away so the read ends when the server is done. I read with readBefore until the Open wall deadline. The server always writes an "end " line, so I check that it is there. Then I compare the trimmed text before it with the expected answer.

The expected answers differ by server, and this is the edge case to get right. The file server has no such job, so it writes nothing before its end line and the expected answer is empty. The picture server reads the try's name as a picture's size and refuses it, so it writes "refused". An empty answer alone could also mean the exchange is broken, so each job also gets a row against the test worker, which must answer "denied" for the open-path try. That row shows the harness does read a try's answer, and that the try exists there and is stopped by the sandbox.

I will also close the channel after each row so the server can end. This matches the existing test serversThatWentAreCollected, which checks that servers that have gone are reaped.